When the progress bar is disabled, the progress callbacks for single-file and batch runs still read the clock on every call before checking whether the bar is shown. The callbacks are called often, so this is wasted work. When the bar is off, each callback should return at once with no clock read.

In both `run_one` and `run_batch`, the progress lambda first calls `batch::ProgressPace::Clock::now()`. Only then does it check `!show_bar || !pace.due(...)`. The short-circuit does skip `pace.due` when the bar is off, but `now` has already been taken, and nothing uses it on that path. The callback probably fires for each written chunk or each file, so that clock read is pure overhead whenever the bar is suppressed. The fix is to test `show_bar` first and return early. After that comes the clock read, then the `pace.due` check, exactly as now.

I am keeping the order `now` first, then `due` when the bar is on. That way pacing, the `shown = true` flag, the final newline when `written == total`, and the time-left text all behave as before. Only the off path changes. In `run_one`, `show_bar` is computed from the plan before the lambda runs, so it is fixed for the whole run, and checking it first is just an earlier, cheaper exit. A test should check two things: with the bar off, neither callback writes anything to stderr; with the bar on, output still appears and the final line ends with a newline.